Reading a settings file with many keys in one section, or with many sections, takes time that grows with the square of its size. Each new key is compared against every key already read in that section, and each section header goes through a lookup over the existing sections. A large generated or accumulated settings file can therefore make startup crawl. Loading should take time proportional to the file's size. Behaviour must not change: names still match without regard to case, later duplicates still overwrite earlier values, and order is kept.

Today `TMemIniFile::Parse` resolves each `[section]` header through `FindOrAdd`, which probably scans `sections_`. For each `key=value` line it walks `current->Values` and uses `SameTextIgnoringCase` to compare against every non-verbatim entry, replacing the value on a match and appending otherwise. A section of n keys therefore costs n²/2 comparisons. Many sections probably cost the same way through `FindOrAdd`.

I'll build two indexes that live only during parsing. The first is an `unordered_map` from the case-folded section name to its position in `sections_`. The second is a parallel vector of per-section maps from the folded key to its position in `Values`. I store indexes rather than pointers because `sections_` and `Values` are vectors that reallocate as they grow. `current` is re-fetched from `sections_` on each header. That is safe, because no section is added while `current` is still being used.

Folding with `FoldCase` has to agree with `SameTextIgnoringCase`. That includes Cyrillic text after the CP1251 conversion, and I should check it. The first spelling of a name is kept, and a repeated key still overwrites the earlier value in place without moving it. Verbatim lines never enter the key index, which matches the old `!kv.Verbatim` filter. Lines that come before any header still go through `keep`. I leave `FindOrAdd` alone for later writes, since parse-time indexes don't need to persist.

The test should build a file with 100000 keys in one section and 50000 sections. It should check that loading finishes well under a generous time bound. It should also read back with different case, for example `ReadInteger("s","KEY99999")` and `SectionExists("section49999")`.